Today the only way to check whether the mail server settings work is to send a real mail. Users need a way to connect with TLS, log in and log out without sending anything, with a step-by-step OK/NG report on stdout and an exit status matching a send run. Also, when a send fails, the specific failure reason is not printed to stderr.

Right now Run loads the settings, optionally prints them with showSettings, and then either returns 0 or goes on to a send run, depending on WantsRun(). SendRun already writes a line to stderr explaining the exit status, but the specific reason a job failed, held in job.failureReason, never reaches the user. I'll print it right after that explanation, only when it is non-empty, and pass it through ForTerminal like the other output. For the check, I'm adding a --check-server option. It sets checkServer in the parser and counts toward WantsAnything, so the program runs even when it is the only option given.

I'm putting the check in Run after showSettings and before the send, calling a separate CheckServer(settings, platform) so Run stays short. If the check fails, or if no send was asked for, its status is returned. Only a passing check goes on to the send run, so a failed check never goes on to send a mail. Tests should cover three cases: check only, check with a failure, where no send happens and the status is passed back, and check plus send.